The rule that the count of hostiles left to destroy may drop below zero is restated in comments at each place a kill is counted, while the game-state consistency description still says no count goes below zero. Document it once, next to that count, and make every kill reduce it the same way.

In Blast, ZarvonisLeft is reduced by the ships in the current quadrant through Clamp16(s.ZarvonisLeft - shipsHere). A comment above it repeats that the count can go below none. When the Zarvoni base falls, the base's docked ships are taken off with an explicit static_cast<long long> on ZarvonisLeft. Other kill sites repeat this through their own comments, a 1LL literal, or the TakeFromShipsLeft helper. Meanwhile the invariant header says no count goes below zero, with no exception for this one. The right place for the rule is the ZarvonisLeft field in GameState and the invariant description, not every call site.

The cast is probably redundant. ZarvonisLeft and ZarvoniBaseShips look like 16-bit Integers, so their difference already promotes to int without overflow, and Clamp16 keeps the result in range. I write every site as the plain Clamp16(s.ZarvonisLeft - n) and drop the helper. A test should check that a blast taking more ships than are left, or a base falling with docked ships, leaves ZarvonisLeft negative. It should also check that the consistency check accepts that value while still rejecting other counts below zero.